Several UI test fixtures each keep their own copy of the code that waits for the login dialog and answers it, and of the code that opens a data item from the module menu. The copies behave differently: some hang or crash when something else pops up. One shared, consistent behaviour is wanted.

In this fixture, LogIn registers a WhenModal handler that casts the widget to TLoginForm and does ASSERT_NE on the result. It checks that leLogin holds "demouser" and clicks btOk, then runs start, waits with QTest::qWaitFor until the handler has answered, and calls ProcessEvents. If a message box comes up instead of the login form, the handler's ASSERT just returns without closing anything, so the modal probably stays open. Other fixtures have near-copies of the same logic, and they wait differently: they use a 500×10 ms qWait loop instead of qWaitFor.

I'll use the shared AnswerLogin helper from the UI fixture. It flags any unexpected dialog as a failure, includes a QMessageBox's text in the report, rejects that dialog, and fails with "no login dialog" if nothing comes up. LogIn is left with just the check-and-click lambda, and it still asserts Main->InitedMainForm afterwards. Existing login tests should keep passing unchanged.